Terminal output is full of colour and bold changes, and every parameter of a graphic-rendition sequence currently goes through a chain of comparisons that writes the pen after each value. Along with the other throughput work on the parser and print path, I want this handler cheaper per parameter while behaving exactly as it does today: the same resets, bold on and off, foreground colours (normal and bright), default foreground, empty-parameter reset, and silent ignoring of every value it does not support. Nothing visible to users should change; it should just cost less.

Right now select_graphic_rendition resets pen_ to 0 when there are no parameters. Otherwise it walks the parameters through an if/else-if chain: 0 clears the pen, 1 sets bold_bit, 22 clears it, 30–37 and 90–97 replace the five colour bits at colour_shift with index+1 (indices 0–7 and 8–15), 39 clears those bits, and anything else does nothing. Each branch reads and writes the member pen_, and a typical value has to fail several comparisons before it lands.

Every case is really "keep some bits, then set some bits", so I can describe each value as a keep mask and a set mask and apply them uniformly: pen = (pen & keep) | set. I'll build a static constexpr table indexed by value, large enough to reach 97, the highest value handled. Reset becomes keep 0 / set 0. An untouched entry defaults to keep all / set nothing, so unsupported values, including everything past the table, stay no-ops without extra branches. I'll accumulate into a local pen and store pen_ once at the end, which keeps the loop in a register. A switch would also drop the comparisons, but it would still branch per value. A table makes the ranges loops at compile time.

Edge cases: a 0 in the middle of a list must wipe both bold and colour and then let later values apply. 39 must leave bold alone, and 22 must leave colour alone. The bounds check v < effects.size() is the only guard. I'm reading params as std::uint16_t, so I need to confirm that is the element type, since a narrower read of a wider type could fold large values onto table entries. Tests should cover each supported value, bright colours mapping to indices 8–15, mixed lists like 1;31;0;32, unsupported values such as 2 or 38 and values at or above 98 leaving the pen unchanged, and an empty list resetting.